The sound back ends print their error lines to standard error only in English, even when the player runs the game in Spanish. These include the "sound command … failed" line and the text for each MCI error code. The rest of the program already knows the player's language. The sound layer's messages should follow that language too: a Spanish text for every known error code, for the fallback "failed with error N" case, and for the line that wraps a failed command. On Windows, the system's own error string should still be preferred over ours whenever the system provides one.

Right now mciErrorText maps a handful of MCIERR codes to fixed English sentences. Any other code gets "Sound command failed with error N." failedCommandLine takes the raw error code, calls mciErrorText itself and builds the English line "velozor: sound command \"…\" failed: …", adding the back end's detail in parentheses when it has one. The Windows back end doesn't use failedCommandLine at all. It asks mciGetErrorString, falls back to a bare "error %u", and formats its own English line with fprintf.

Both functions need a Language parameter, and each string goes through inLanguage with a Spanish and an English form. Placeholders carry the command, the error text and the number, so word order can differ between the two languages. I'm also changing failedCommandLine to take the error text rather than the code. The caller then decides where the text comes from. The Windows back end can pass the system's own localized string when mciGetErrorString succeeds, and mciErrorText in the player's language when it fails. Without this it would have to either drop the system text or duplicate the line format. The "velozor: " prefix, the parenthesised detail and the trailing newline keep their current shape. Spanish quotes the command with «» rather than straight double quotes.

Callers have to change with this. SampleCache::load now takes a language for its detail strings, and its "holds no sound" detail needs a localized form. The Windows platform takes its language from warnings_, prints through std::cerr, and no longer needs cstdio. The header comments should describe the new parameters. I should check every other caller of failedCommandLine and mciErrorText, probably in the non-Windows mixer, and make each one produce the text with mciErrorText and pass the language. Other stderr lines in the sound layer, such as the buffer growth notice and the signal watch messages, get the same treatment.

Tests should pin down, for both languages, the exact text of every known code and of the default case with its number. They should check that a null command gives empty quotes, that the detail is appended only when it isn't empty, and that the line always ends in a newline. They should also cover passing through an arbitrary system error text unchanged.